The test that runs two query runs at the same time on shared jobs is flaky. It waits for the first run and then the second, so the second can finish before anyone is watching and the wait misses it. The test should reliably see both runs end and confirm neither failed.

Right now the concurrent-run test starts r1 and r2 back to back, then calls waitForRun on r1 and after that on r2, expecting "finished" from each. waitForRun probably attaches its listening only when it is called. While it waits on r1, r2 can already emit finished or failed, so the later wait on r2 never sees that signal and times out. Calling the waits in the other order would only move the race to the other run. The helper itself may need a look, since other tests may rely on it.

My plan is to attach QSignalSpy objects to finished and failed on both runs before either start call, so no emission can be missed. Then I use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms budget until each run has recorded one of its two signals. After that I verify that both failed spies are empty. The existing comparisons of the result datasets and the data_version check stay as they are. I will add a comment noting that the spies are set up before the start on purpose.